In the Font dialog, a screen reader announces the font, style and size lists without any name, because only the boxes above them carry labels. Blind users can't tell which list they are in. Each list should read out a name when it takes the focus.

FontDialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog. That shared dialog names its edit boxes through their labels, but the item views beneath them get no accessible name, so the walk of focusable controls finds them unnamed. I can't reach those lists by member, so I look them up with findChildren<QAbstractItemView*>() after setOptions and name them "Fonts", "Font styles" and "Sizes", through tr(). This relies on the children coming back in font, style, size order, so I note that in a comment. If Qt ever returns fewer views, the loop stops at the shorter of the two lists, and nothing is misindexed.

Finding the views by type is better than by object name, which Qt doesn't promise. Setting the names after the options are set probably keeps them from being rebuilt later. The clip-art gallery's lists need names too. The dialog-walking test should open the font dialog for real and find no unnamed focusable control, and Esc should still close it.